The shared demo-root fixture for the command-line tests has a name that reads like a production class rather than a test fixture. The owners tests also use it differently from the report tests. They should follow one clear convention and stop including headers they do not need.

The owners suite today makes CtlOwners a plain alias of the DemoRoot fixture. It includes ctl/DemoRoot.h and also pulls in support/ChildProcess.h and support/TempDir.h itself. CtlReport already subclasses the fixture. The fixture's own comment pins a specific date, even though the date is just an option it passes when building the demo. I am renaming the class and its header to DemoRootTest so it is plainly a gtest fixture, and I am rewording that comment.

In this file I am making CtlOwners an empty subclass, matching CtlReport, so each suite has its own fixture type and can gain helpers later. I am dropping the two support includes because the fixture header probably brings in ChildProcess and TempDir already, and that needs a check so Ctl and Root still compile here. Every other include of the old header has to move too. The owners tests, including the kExitStatus1220 expectation, should still pass unchanged.